Leaving a class room before it is ready leaves the window in a broken state. If the user presses the title bar's exit button while the room is still loading, or after it has failed to open, the loading or failure screen can stay in the window over the course list. A failure or ready report that arrives after the user has left can cover the course list again, or even start the entry again. The exit button's label also does not always match what it will do. After leaving, only the course list should show, and late reports should change nothing. The label should say whether the button leaves the room or opens the password login. A later entry, or a refresh, should show its progress as a first entry does.

Today `OnLoginProgress` handles phase 32 (ready) and phase 64 (failed) in the same way whenever they arrive. It detaches the loading screen and resets it. For 32 it redoes the layout. For 64 it looks at the profile's re-entry flag and acts on it. `OnExit` cleans up data and removes cache folders. It then calls `ShowCourseHome` if the school entry widget is hidden, but it never takes the loading screen or `m_loadingFailUI` out of the window. So when the user leaves mid-load or after a failure, those screens can stay parented and cover the course list. A 32 or 64 from the abandoned entry can also still arrive. It would then redo the layout or, through the re-entry flag, start an entry the user has walked away from.

My fix has three parts. First, `OnLoginProgress` drops 32 and 64 when `Nexus::IsOutOfClassroom()` holds, before the phase is stored. That keeps the phase at 128 and leaves the re-entry flag alone. Second, `OnExit` closes the loading screen and detaches the failure screen before the course list is laid out. Third, `OnCleanUp` closes the loading screen and sets up the top area and the loading screen under the title bar, the way a first entry does, before it emits `EnterRoom`. The three-step detach-and-reset now appears in several places, so I move it into one private helper rather than copy it.

The title bar needs a matching change. `BuildClassRoomLayout` always labels exit "返回课表", and `BuildCourseListLayout` always labels it "密码登录". The label should follow what Exit does, not which layout is built. So one shared placement helper chooses the text, picture and width from `IsOutOfClassroom`. The refresh test in the class room layout can use that same check instead of its own list of phases. The existing title bar test row for phase 128 must now expect "密码登录".

A test should cover two cases, leaving while loading and leaving after a failure. Before the click it should check that the button reads "返回课表". After the click it should check that the phase is 128, that only the school screen is visible, that neither loading widget has a parent, that the progress is 0, and that the label reads "密码登录". It should also check that the course list follows a resize, that a late failure changes nothing and keeps the re-entry flag, and that the next entry still reaches the class room.